The parse memo never keeps work done on archive members that the viewer has just extracted itself. Those files always look freshly written, so they fail the settling rule and every request repeats the parse. The same loss hits a member that is absent when the work starts and is then extracted by that work. Files the viewer writes whole, and never writes again, should count as settled at once, as long as they are still exactly as written. A file rewritten by anyone else must still settle first.

Today `FileSet::settled()` rejects any existing file whose mtime is newer than `kSettleNs` as of the moment it was seen, and `Memo::put_any` refuses to keep an entry unless its files are settled. That rule is right for files written by others, because a rewrite within the timestamp granularity could pass unseen. An extracted member is different. The viewer writes it whole, so it is never caught mid-write, and it is never rewritten. Making it settle anyway only throws the parse away.

I plan to have the memo record what it wrote, keyed by path to the `FileIdentity` taken right after writing. `settled` then takes that record and lets a young file through only when its identity matches exactly. A rewrite by someone else changes the identity, so the entry drops back to the normal rule. That covers only the put. I prefer this to a blanket "trust this directory" flag, because only identity equality proves the file is still as we wrote it. Only existing identities get recorded.

The tricky case is a member that is absent when the `FileSet` is built and is extracted during the work. Its recorded identity is "missing", so `unchanged()` would treat it as created meanwhile. The set therefore needs a way to adopt the written identity, but only for entries that were absent. The archive parse probably does this for each document path after `parse_now`, and the extraction target needs the memo passed in. The test should pin down four things: keep-at-once, loss after a foreign rewrite, rejection while the set is unaware of the extraction, and acceptance once it is told.